When the user closes the program right after RealTraffic connects, shutdown still waits out the full 2-second pause between starting the QNH reader and the traffic reader. A close should cut that wait short. The reader startup should then give up instead of carrying on.

Right now startReaders starts the QNH reader thread and then calls sleep_until for a fixed 2 s before it starts the traffic reader. Nothing checks runIsStopping in that window, so a close during it has to wait the pause out. Another file already has sleepUnlessProcessEnds. It polls processEnding every 100 ms at most. Its deadline is now + time, and the predicate is hard-wired. I want one shared helper in the sleep header, next to gf_sleepMs. It takes the duration and a stop predicate, and it returns false when stop said yes before the time ran out.

The helper reuses sleepDeadline, so an oversized duration saturates at the clock's largest time point instead of overflowing. It asks stop before every slice, and a slice is the smaller of the deadline and now + 100 ms. startReaders returns false when the wait is cut short. The closing-down wait in decideRestart moves onto the helper with a lambda around processEnding. With that, sleepUnlessProcessEnds goes away. restartsAfter goes as well, which probably means nothing calls it any more. I still need to check that. A test should pin down three things. A stop that is already true returns false without sleeping. A stop that never fires returns true after the full time. A zero or negative time returns true at once, because the loop never runs.